The output keeper should run as its own program, drovik-output-keeper, installed next to the daemon. Today the daemon starts its own executable under a different argv[0]. The daemon should start that separate program, so the keeper stops being the daemon binary in disguise.

Right now Manager::keeper() calls KeeperClient::connect with the runs directory under dir_ and an empty executable. startKeeper takes that empty string to mean "/proc/self/exe" and spawns it with argv0 set to kOutputKeeperName. So the keeper is always this same daemon binary, told apart only by argv[0]. I want the keeper to be a separate program beside drovik. That means the caller has to give a real path, and startKeeper has to stop falling back to /proc/self/exe and use the executable it is handed. I also need to update the header comments that describe the keeper.

In keeper() I get the daemon's own path from platform::executablePath(), take its directory with pathDir, and join kOutputKeeperName onto it. This finds the keeper by the daemon's install location, not by PATH. If executablePath() fails, keeper() returns nullptr. That is probably fine, since callers already handle a missing keeper. I need to check whether that early return should also log the way the connect failure does. A test should check that the spawned exec is the sibling program, and that a missing binary makes connect fail cleanly so the daemon falls back to copying output itself.